Today, when a hooked-in input plug-in faults inside one of our guarded calls (an access violation or another structured exception), the fault is caught for that one call only. The next getData, setTime, open or close on the same plug-in goes straight back in. A plug-in that died holding one of its own locks, or that left its state half written, can then hang or corrupt the host. Once a plug-in has faulted in any call, nothing of ours should enter it again for the rest of the run. Its open extended reads should read as ended, and its handles should be left unclosed rather than risk a blocking close.

In the extended-read registry, each call out to a plug-in runs through CallGuarded, and that guard only reports whether this one call survived. The destructor of ExtendedReadRecord calls close through it. So do GetExtendedReadData, SetExtendedReadTime, OpenExtendedRead and the cleanup path in Register. A fault in getData makes that read return -1 and sets the caller's stop flag. The record's close still runs later, though, and other reads or a fresh open on the same plug-in enter it normally. The guard does nothing to mark the plug-in itself as broken.

The plug-in record is getting a Faulted flag and a CallPluginGuarded wrapper. The wrapper refuses to enter a plug-in that is already marked and marks it on a fault. I route every call here through that wrapper. Checking IsFaulted by hand at each site would be easy to miss somewhere. One wrapper also makes "faulted now" and "faulted before" look the same to the caller: both return false. That suits GetExtendedReadData, which then just stops the loop, and SetExtendedReadTime, which returns 0. The comment in GetExtendedReadData should say the fault may be from now or from before. Writing the stop flag stays under plain CallGuarded, because that flag belongs to the caller and not to the plug-in.

One edge case is a record without an Owner. The destructor and the data calls cannot assume one exists, so I add a small local helper, CallReadGuarded. It uses the owner's guard when there is one and falls back to CallGuarded otherwise, the same way TDecoder::CallDecoder does. In Register and OpenExtendedRead the owner is already at hand, so those calls use CallPluginGuarded on it directly. The deliberate cost is that a faulted plug-in's handles are never closed. The destructor comment should say this is chosen over a close that could block on a lock the plug-in died holding. The decoder and file-info paths are being brought in line at the same time. Whether anything still calls the plug-in without this guard needs a look.

Tests should pin several things down. Make getData fault once: the plug-in is marked, the read returns -1, and the stop flag is set. A second read on the same plug-in, or a new OpenExtendedRead on it, must not call into it at all. Destroying the record must not call close. A getData that returns normally should still pass its result through unchanged.